ReportError takes its event-log entry type as a bare int, and only the error value has a name. Warning and information calls have to pass 2 or 4 by hand, and an unsupported number is quietly logged as an error. Callers need named, checked entry types instead.

Right now the header defines only kLogTypeError as 1, and the comment lists 1, 2 and 4 as the valid values. ReportError takes an int logType that defaults to that constant. The implementation switches on 2 and 4 and sends everything else to the default branch, which logs an error. So a typo like 3 compiles and is filed as an error with no sign of trouble. Adding kLogTypeWarning and kLogTypeInformation constants next to the existing one would fix the naming but still accept any int. A scoped enum, LogType, with Error = 1, Warning = 2 and Information = 4, closes off the invalid values, and its underlying numbers still match the classic entry types.

The definition's signature has to change too. The switch can name all three enumerators in place of default, so a missing case shows up as a compiler warning. Callers that pass kLogTypeError or literal numbers probably need updating, and that still needs checking. A test should confirm that each enumerator reaches the matching eventlog call and that Error stays the default.